The temporary file a save writes beside its target is named "~NAME.<pid>-<n>.partial", built from the process number and a count of writes. Anyone else who can write to the same folder can work that name out ahead of time and create it first, which gets in the way of our write. I want temporary names that other users cannot foresee. Leftovers from earlier versions, in the old name form, must still be cleaned up. The dump writer also needs the same exclusive, locked temporary-file creation and leftover clean-up that saves use today.

Today temp_name_for builds the middle of the name from the pid and a per-run counter. create_temp_file is local to the implementation file. It retries up to kTempAttempts times on EEXIST, creates with O_EXCL and a fixed 0644 mode, takes an F_OFD_SETLK write lock through lock_whole_file, and checks with names_file that the name still points at the file it opened. The pid and counter only make names unique among our own runs. It does nothing about someone who knows the pattern. My plan is to draw 16 hex digits from the system's random source (getrandom, so sys/random.h gets included). When no random bytes can be had, temp_name_for returns "" with errno set, and every caller has to treat that as a failure instead of opening an empty name. is_temp_name_of accepts exactly 16 lowercase hex digits and keeps its old pid-dash-count branch, so that leftovers from killed older runs are still removed.

The dump writer will lock and empty its own file, so it needs the same machinery. I'm moving LockResult and lock_whole_file into the header. I'm generalising create_temp_file into make_temp_file, which takes a folder descriptor (or AT_FDCWD with a path) and a caller-chosen mode. remove_dead_temp_files also goes into the header, with an optional hook that runs just before each removal so tests can race it. The pid-namespace test can no longer assert the pid prefix. Tests should check that names are 16 hex digits and that two names differ, that old-form leftovers are removed, and that a held temporary file survives clean-up.